The thread-safety annotation header defines a TRY_ACQUIRE macro that nothing in the codebase appears to use. Dead macros add clutter and imply behaviour the project never relies on. Drop the unused definition so the header offers only the annotations that are actually used.

The header wraps Clang's thread-safety attributes in macros: REQUIRES, ACQUIRE, RELEASE, EXCLUDES, ASSERT_CAPABILITY, RETURN_CAPABILITY, and TRY_ACQUIRE, which expands to try_acquire_capability. I believe no lock type or function in the project carries the try-acquire annotation, so that macro is probably dead weight. Keeping it invites readers to assume a try-lock path exists and is checked by the analysis. Simply deleting the one define is the smallest fix. Adding a try-lock user just to justify the macro would be scope creep.

Before removing it, I still need to grep the whole tree, including tests and any platform-specific sources, for TRY_ACQUIRE. If anything expands it, the build will break once the define is gone. The other macros stay exactly as they are. There is no runtime behaviour to test. A clean build with thread-safety analysis enabled under Clang, plus a non-Clang build, is the check that matters.